Several "At800" tests each build the same larger-screen MenuGeometry by hand, setting width, height, the mywid/myhi scale factors and myscreen field by field. When those numbers drift, each copy has to be fixed separately. I want one shared way to get the 800-wide screen geometry, with an optional taskbar side, so the tests stay consistent and short.

Right now HubTestAt800 sets up a MenuGeometry with width 12000, height 8580, mywid 1.25, myhi 8580/6780, myscreen true and relativeposition "left", then opens the hub with it. The Letpic, Hits and Pictoletter at-800 tests do the same thing with "right" or with no side at all. The values are copied from test to test. A typo in myhi in any one of them would quietly test a different screen.

I'll put a static factory, MenuGeometry::screen800, on the geometry type. It takes an optional relativeposition, and Pictoletter calls it with no argument. A fixture helper in each test file would keep the duplication across files. A constructor with many arguments would hide what the numbers mean. Whatever the factory does when no side is given has to match what a default-constructed geometry has. That way Pictoletter keeps the behaviour it has today. The existing assertions, such as the Imgback left at 8280 × 1.25 and the font at 26 × 1.25, should still pass unchanged. They check only some of the results, so they do not show that the factory reproduces every old field value exactly.